When I press the CSV button, the save dialog suggests a time-stamped file in a "result" folder beside the program. If that folder does not exist, just pressing Save fails. The only message is "The results were not saved." with no reason. The dialog should open in a folder that really exists, so the suggested name can be accepted as it is. When the folder beside the program cannot be used, for example because the program folder is read-only, the dialog should start in the pictures' save folder instead. A failed save should say why it failed.

Right now DialogFor builds initialPath from the program directory plus "result/" and the proposed time-stamp name. A comment there says the folder is deliberately not created, on the idea that the user can browse elsewhere. In practice the user accepts the proposal and Write fails to open a path whose directory is missing. Write returns 0 without any detail, and OnCsv then tells the fixed NotSaved text. So the cause is a proposal that points nowhere, and the fix is to make the folder real before proposing it.

I'll make DialogFor take the folder itself and add a small step in front of it. That step mkpaths "result" under the program directory, checks that it is writable, and otherwise returns a fallback. The caller passes the thumbnails' save folder as that fallback, which probably always exists. Keeping folder choice out of DialogFor means it stays a pure function that is easy to test. OnCsv needs both the program dir and the fallback, so its signature grows and the viewer's OnCsv call site has to pass m_Thumbnails.saveFolder(). For the reason, Write gets an optional QString* out-parameter. It reports "No file name" for an empty path and file.errorString() for an open or short-write failure, captured before the resize or removal that cleans the file up. NotSaved then takes the reason and appends it.

Tests should check several things. DialogFor with an explicit folder should give that folder plus the name. Accepting the proposal on a first export should create result/ and write the file there. A plain file named "result" should block mkpath, so ResultFolder must return the fallback. Writing into a missing folder should tell "The results were not saved: No such file or directory".